The accept loop in the pipe listener has grown into one long function. It mixes the hand-off check to request threads, the half-second wait for input, the accept call, and the logging and back-off after a failure. That makes it hard to read, and risky to touch, because the order of the checks matters. I want the loop split into smaller, clearly named steps, each with its own comment in the class declaration. Its behaviour must stay exactly as it is today: what it returns, what it logs, how it backs off, and how it stops.

Today AcceptClient does everything inline on each pass of its loop. It loads m_listenFd and returns -1 if the descriptor is gone or m_stopping is set. It takes m_slots->mutex to see whether any request thread is counted in accepting, and returns kLeftToThreads if one is. Otherwise it calls plat::WaitForInput with a 500 ms limit. On Ready it checks accepting a second time, under a unique_lock it unlocks by hand, and only then calls plat::AcceptNextConnection. TimedOut and Interrupted leave the status at Idle. Failed records Win32LastErrno and sets WaitFailed. A second switch then acts on the status. Its shared WaitFailed/AcceptFailed branch returns -1 during a stop; otherwise it logs, bumps m_slots->failures under the lock, and calls PauseAfterFailure.

Nothing here is broken. The problem is that the two nested switches and the inline locking hide the structure. The structure is: find out whether there is a connection to take, then react to the result.

I'll pull out three private helpers. The first reports whether threads sit in accept, under the mutex, and is const. The second does the wait and accept and returns an optional status, where an empty result means "leave it to the threads". The third handles a failed wait or accept: it returns false for the listener's own stop and true once the failure has been logged and waited out. AcceptClient then reads as a plain loop: call the lookup, return kLeftToThreads if it comes back empty, and otherwise switch on the status. The failure case becomes a single call followed by continue.

I could have made the lookup return a plain status and added a new enum value for the hand-off. But AcceptStatus belongs to the platform layer, and "threads have it" is a listener concept. An empty optional keeps that distinction out of the platform type. Using a lock_guard in the check helper also removes the manual unlock.

The part that must not change is the double check. Threads are checked before the wait and again after Ready. A request thread can enter accept while the listener is waiting, and the connection is then the thread's. The Failed branch must still read Win32LastErrno right after the wait returns, before anything else can overwrite it. TimedOut and Interrupted must still come back as Idle so the loop continues as before. The stop check in the failure helper must still run before any logging, so that a stop which shuts the socket under accept logs nothing. The log text and the failure counter stay the same.

The header needs the three declarations with comments, and it needs the platform request socket header for AcceptStatus. The declarations use std::optional, so the header may also need <optional>; that still needs a look. The const helper locks m_slots->mutex through m_slots. That compiles only if m_slots is a pointer or the mutex is mutable, which I should confirm.

Tests should pin down the following. kLeftToThreads is returned when accepting is nonzero, both before the wait and when it becomes nonzero during the wait. A timeout just loops again. The failure count grows over repeated failures and drops back to zero after a successful accept. A stop during accept returns -1 without logging.